The syslog window and the base MDI list window each build their toolbar buttons with the same hand-written setup: icon over text, 24×24 standard icon, auto-raise, minimum width 52. The copies can drift apart. Every child-window toolbar button should come from one shared definition, so they all look and behave alike.

Today TSyslogfrm and TbaseMdizlfrm each have a local `tool` lambda. Each one news a QToolButton on the toolbar, sets the object name, text and a style standard icon, a 24×24 icon size, ToolButtonTextUnderIcon, auto-raise and a minimum width of 52. The copies match now, but nothing keeps them matched. This shared helpers file already has makeButton for QPushButton, so I want a sibling factory beside it, declared in the header next to makeButton. I will pass the pixmap as an int, which lets the header forward-declare QToolButton and avoid pulling in QStyle. The cast back to QStyle::StandardPixmap happens in the .cpp, so I include QStyle and QToolButton there.

One subtle point: the lambdas called the frame's style(), while the helper asks toolbar->style(). A toolbar without a style of its own uses the application style, as the frame normally does, so the icons should come out the same. I still need to confirm that neither toolbar gets its own style or stylesheet.

Each caller keeps its own additions. TbaseMdizlfrm still sets Qt::NoFocus so focus stays in the tree or grid, and both callers still add the button to their layout. Other frames may carry the same pattern and need checking. A test should build a button and check the object name, text, icon size, text-under-icon style, auto-raise and a minimum width of 52.